Every test suite that builds a small unit database in code has its own copy of the node-building helpers. The convert tests, the editor tests, the benchmark and the Windows test support each have one, and the copies differ in small ways. Some set ids by position by hand and others go through the store's append functions. Some carry definitions or variant references and others leave them out. Any change to how nodes are built now has to be made in every copy. I want one shared way for tests to build categories, units, variants and combined units, with every suite using it.

In this file, DatabaseBuilder makes every node itself. It allocates with make_unique, copies in the names, factor, reference unit and variant, and default flag, sets the id from categoryCount, unitCount or variantCount, and pushes the node onto the owning vector. Combined flips isPlain and fills in the two category names by hand. The editor and benchmark helpers instead go through AppendCategory, AppendUnit and AppendVariant. So there are two separate ideas of how a node enters the store, and the convert tests rely on their own copy keeping ids as positions.

I'm keeping DatabaseBuilder and its signatures, because the convert tests call Category, Unit, Combined and Variant everywhere and rewriting those call sites buys nothing. Each method becomes a thin wrapper around the shared test_database helpers. AddCategory takes a bool, so isBasic != 0 converts the int. The relation goes in through Equals(factor, refUnit, refVariant, isDefault != 0). MakeCombined replaces the hand-written flag flip. A few things still need checking. The shared AddUnit and AddVariant must still fill in categoryName and unitName. Ids must still come out as positions, which the builder's comment promises; that probably holds if the shared helpers use the Append functions, but it is worth a look. Combined still calls Unit with the unit referring to itself at factor 1, and that should carry over unchanged. The Windows header, the editor fixture and the benchmark move to the same helpers, and the Windows header keeps thin AddUnit and AddVariant overloads for its existing callers.

The existing conversion tests are the real check. They should pass unchanged. If they fail, the likely cause is a difference in ids, names or reference variants between the old and new construction. A focused test is also worthwhile: build a small store through the builder and confirm the node ids, the parent names on units and variants, and the combined-unit fields.